The test sources don't match the project's formatting style. In the SecretStore and Registry tests, the file's own header should come first in the includes. Continuation lines and long lines should also follow the formatter's layout. Then running the formatter leaves these files unchanged and reviews aren't cluttered by whitespace churn.

The SecretStore test opens with the Folders include ahead of the SecretStore header it tests. It also puts a blank line between the Qt includes and gtest. The permission check in FileKeepsSecretsForTheUserAlone aligns its second argument under the first, which the configured style apparently doesn't want. It wants a fixed continuation indent instead. The Registry test has the same include order, plus a shell-folders string declaration that runs past the column limit. The settings header needs reindenting inside its namespaces and brace spacing on its constants.

I'll let the formatter's layout decide everything and apply it by hand to match. The tested header goes first, then a blank line, then the project includes, with Qt and gtest kept as one group. None of this changes behaviour. The permission expectations and strings stay identical, so the existing tests should still pass unchanged. The useful check is that a formatter run afterwards produces no further edits.